The attribute sidecar that comes with an imported model can set an object's blank status and attributes, but it cannot say how a body is drawn. Users want each entry to be able to give a colour, either as a known name such as "Copper" or as #RRGGBB, and a line width of "thin", "normal" or "thick". Objects the file does not mention should keep no colour and the normal width. Bad values should be refused with the entry's place and a message that lists what is accepted, the same way other sidecar mistakes are reported.

Today the sidecar reader's only_keys check accepts layer, index, name, blank and attributes. A "color" or "width" key is therefore refused as an unknown key, the same way "colour" already is in the mistakes test. The document objects now carry an optional rgb and a line_width, so the sidecar should be able to fill them in. I plan to add optional rgb and width fields to Change and apply them together with blank and the attributes, so a refused file leaves nothing half-applied. I also add "color" and "width" to the allowed keys.

For parsing I use the shared colour helpers (parse_colour, parse_width, known_colour_names) and do not write a second name table in the sidecar. That keeps the names and hex rules the same as everywhere else colours are read. A helper called read_look only accepts JSON strings. A number such as 255 or a null goes down the same refusal path as a malformed hex like "#12345" or "#12345G", or an unknown name like "teal-ish". The message starts "expected #RRGGBB or one of " and then the list of known names. Width gets its own message, and it refuses a bare number like 2.

The test has to pin several things. "Copper" resolves to 0xB87333. Mixed-case hex "#1a2B3c" parses to 0x1A2B3C. "thick" gives width 2 and "thin" gives width 0. An object the file leaves out keeps no rgb and width 1. Each bad colour form produces the colour message at objects[0].color, and a numeric width produces the exact width message. A separate check should confirm that black still counts as a real colour elsewhere.